The cash book page offers no way to search for a booking. With many entries in a year, the only way to find a particular receipt is to scroll the list. The other modules already answer the search command (Strg+F). The cash book should answer it too: a "Suchen" button and the menu command should open the booking search "Belegsuche" over the year shown, and the booking picked there should load into the page.

Two smaller gaps belong to the same request. When the settings change (VAT rates, cash account, currency of the balance), the open page should follow without losing what was typed. Help should still open at the "Kassenbuch" topic from F1 as well as from the menu.

Today KassenbuchSeite::Befehl handles new, save, cancel, delete and the navigation commands, but not CMD_SUCHEN. The button bar has no search button either. The page cannot run the search itself: the dialog lives with the customer UI, and pulling that into the cash book UI would couple the modules. I add a std::function member `suche` instead, which the module registration sets. It takes the parent widget and the year and returns the chosen ID_KB, or 0. The page stays free of that dependency, and tests can swap the function.

The new Suchen() returns quietly if `suche` is unset. If the page has not been opened yet (geoeffnet_ false), it calls Gezeigt() first so that Kasse.Jahr is filled. It then calls suche(this, Kasse.Jahr) and loads the result through KassenbuchBuchungZeigen only when the id is above 0. A cancelled dialog changes nothing. The search button takes its tooltip from HilfeText(CMD_SUCHEN), so button and menu describe it the same way. Befehl routes CMD_SUCHEN to Suchen().

For help, the base page probably asks HilfeThema() so that F1 and the menu open the topic of the page shown. I override it to return "Kassenbuch" and have Hilfe() use it instead of a literal, so the topic is named in one place.

VAT rates, the cash account and the balance currency come from the settings. An EinstellungenBeobachter member calls einstellungenGeaendert(). That method first runs formLesen() so that inputs in an open booking go back into Kasse.Form and are not overwritten. It refreshes the core values with SetKassenbuchWerte() only when Kasse.Jahr is not empty, because before a year is loaded there is nothing to recompute. Then anzeigen() redraws the page. The header needs the settings include and the new declarations.

A test should seed bookings in two years and open the cash book in the main window. It should then check that the search command brings up a dialog titled "Belegsuche", and that searching the booking text for "wimpern" finds exactly one hit, so the 2014 row is out of scope. Picking that hit must load it into the page and select its list row. Cancelling must leave the page unchanged. A separate check in the main-window tests should confirm that F1 and the help menu open the "Kassenbuch" anchor.